When the app attaches a menu bar that turns out to be empty to a window that has no menu, it still calls SetMenu. That makes Windows recompute the frame for nothing, and it is a costly step at start-up while the window is still hidden. Skip that wasted work and keep menu behaviour the same.

Today AttachedMenuBar::Replace always calls SetMenu. It passes the bar when the bar exists and has at least one item, and passes nullptr otherwise. When the window has no menu and the new bar is empty or missing, SetMenu(window, nullptr) changes nothing visible. It still makes Windows recompute the frame, and at start-up that happens on a window that is still hidden. I keep the call only when there is something to attach or when GetMenu(window) reports a menu that has to be taken off. Checking GetMenu, rather than trusting attachedTo_, covers a menu put on the window some other way.

bar_ and attachedTo_ are updated exactly as before in every case, so ownership and destruction of the old bar are unchanged. There are three cases to check: attaching a non-empty bar, replacing a bar with an empty one, which must still detach it, and giving an empty bar to a window with no menu, which must make no SetMenu call. A test should assert that GetMenu afterwards matches in each case. It should also confirm that the skipped case changes nothing.